The TQ20 calibration panel decides which boxes to show from hard-coded firmware version thresholds, 12 and 32. It also derives the TVOC unit code offset from the same 12 threshold. The model's settings table already records, per firmware, which commands exist and what values they take, so the panel can drift from it. A box can be shown for a command the firmware lacks, or hidden for one it has, and a unit code can come out off by one. The panel should follow the model table for each box and for the first unit code.

Today Tq20Calibrator hands setFirmwareBoxes a minimum and an upper bound per box, written as kNewFirmware and kCountingFirmware. showFirmwareBoxes checks the read version against those bounds. The user and factory calibration boxes show only below 12. Sensitivity and last-calibration time show from 12 on, and used hours and build time from 32 on. unitCode adds 1 to the unit when m_version is below kNewFirmware. All of this repeats knowledge the model table already holds, so a change to the table for some firmware would not reach the panel.

I will make each box name the command word it depends on: ATCUCAL, ATCFCAL, ATCWIN, ATCEXTM, ATCUSED and ATCBLDTM. The base class shows a box when the device has been read and the table has that word for the model and firmware, as either a setting or an action. Calibration commands are probably actions rather than settings, so checking both is needed. FirmwareBox loses its two version bounds and gains the word, and its comment has to be rewritten to match. For the unit offset, I add a base-class tableMinimum that returns the minimum the table allows for ATCVOCU, or 0 if the table has no row. The first allowed code is exactly the offset: 1 on old firmware and 0 on new. One concern is firmware where ATCVOCU is absent from the table. tableMinimum then returns 0, which changes behaviour only if the table really lacks the row on old firmware, and that still needs checking.

I keep the version check for the TVOC unit radio group, renamed kUnitChoiceFirmware. Its comment says old firmware tells the unit even though it cannot change it, so gating on the ATCVOCU row would wrongly show it there. Tests should pin down which boxes appear at firmware below 12, at 12 to 31, and at 32 and above, and the unit codes sent at each. The fault-matrix end-to-end test skips pushButton_calibrate, since that button only opens the guided calibration dialog.